Practice runs are scored by the questions eventually finished, so a run full of wrong answers still shows "3 z 3 (100 %)". The results table and the exported file should score practice by questions answered right at the first try, and show each run's count of wrong answers. Separately, when a class's server refuses a kept run, the program should remember the refusal and its reason. It should then stop offering that run for sending while the same settings hold, instead of retrying it forever.

Today a kept run stores spravne as the questions answered completely, so practice with mistakes scores full marks. Nothing stores how many answers were wrong. The store's cekajici lists every run for a class with odeslano NULL, so a run the server rejects stays queued and is retried again and again. I am raising VERZE_DATABAZE to 4. The migration step adds chyb, counted from odpoved rows with spravne = 0. It rescores existing practice rows (test = 0) as the questions behind them less the distinct questions with a wrong answer, and recomputes procenta from that. It also adds odmitnuto and odmitnuto_pri.

Storing the settings the refusal happened under, rather than a bare flag, lets a later change of program or class clear the block. So I declare oznacOdmitnuty(id, duvod, pri), and odmitnute(trida) returns id and pri pairs. cekajici's comment and query must exclude refused runs. Writing a run binds chyb and the two texts only for cil_ >= 4, with empty text stored as NULL. Tests should pin practice scoring ("wrwwrr" gives 1 z 3 with 3 errors), the new Chyby column in the table and CSV, and the migration of old rows.